The code-keyed register windows (levels, histories, businesses, cost centres) all share one frame that stacks the grid, the edit panel and every button in a single window. A locations register is needed that works in two modes: a list view with the grid and the browse buttons, and a separate record view with only the edit fields, "Gravar" and "Cancelar", switching on whether a row is being edited. Today, closing one of these windows also leaves its register open. It should close the register and show any failure. Existing windows must keep working as they do.

The shared frame builds the grid, the edit panel and its form in its constructor. The owning window fills the panel, hands over its View, and calls layOut. That lays everything out top to bottom: the grid, any widgets given, the panel, then one row of buttons made by addButtons. The six buttons are separate pointer members, incluir_ through fechar_. Nothing reacts when the window closes, so the register is only closed if each window remembers to call closeRegister itself.

The locations window needs a different shape. While no row is edited, it should show a list page: its own filter layout above the grid, the grid, and the buttons except "Gravar" and "Cancelar". While a row is being edited, it should show a record page: the panel, then "Gravar" and "Cancelar". I do not want to fork the frame. Button wiring, enabling and the refresh after each action are already shared, and copying them into the locations window would let them drift apart. So I am adding a second layout entry point, layOutOnPages, that takes the layout to put above the grid. It builds a QStackedWidget named "pages" with two children, "Lista" and "Cadastro". addButtons gains an optional second row. When that row is given, "Gravar" and "Cancelar" go there. When it is absent, they stay in the single row, so layOut is unchanged. I am grouping the button pointers into a Buttons struct and the stack and its two pages into a Pages struct so the frame's members stay readable.

For closing, I will install an event filter on the window from the constructor. It is parented to the window, and on QEvent::Close it calls closeRegister, which already shows any failure. Doing it in the frame covers every register window at once. Overriding closeEvent in each window would repeat the same code. One thing still needs a look: a window that already closes its register itself would now close it twice, and closeRegister has to tolerate that.

Edge cases. The above-grid layout may be null, and then the grid is simply first on the list page. The form's margins should be zeroed so the panel sits flush on its page. The page switch itself has to happen wherever the frame refreshes its controls. Whenever the register enters or leaves editing, the current page must follow, including after a failed "Gravar", when editing should continue. In layOut, pages_.stack stays null, so that refresh code must check for it. The header comment should be updated to mention locations, the close behaviour, and the new object names.

Tests should check that, with pages, "pages" shows "Lista" after opening, switches to "Cadastro" on "Incluir" or "Alterar", and goes back after "Gravar" or "Cancelar". "gravarButton" and "cancelarButton" should sit in "Cadastro", and the other buttons in "Lista". For a window laid out with layOut, they should check that nothing changes. They should also check that closing a window closes its register, and that a failure while closing is shown.